Removing a participant from a competition works silently, even when that participant already has flights or reflights recorded. Those results then drop out of the scoring with no warning, and the organiser may not notice until much later. Before such a removal, the program should say how many flights and reflights the person has, by name and in correct German singular or plural. It should also say that the results leave the scoring with them and that Bearbeiten › Rückgängig brings them back, and then ask for confirmation. A participant with nothing flown should be removed without a question, as today.

Today, EntferneTeilnehmerAusWettbewerb takes the row's participant, puts it into the clipboard and blanks the row. Nothing checks whether that participant's EdvNr still has WertungTyp entries in any round. To warn, I need a count. I walk every DurchgangTyp from DurchgangRootPtr, every GruppeTyp in it and every WertungTyp with a matching EdvNr. An entry in a group with ReflyOrder > 0 counts as a reflight however it is filled. Any other entry counts as a flight only if it holds real data: non-zero Strafpunkte, or a value above 0 in WertungPunktr or WertungDurchg.

The "above 0" threshold is deliberate. Testing "anything but not entered" looks tempting, but the evaluation itself writes "invalid" into entries of rounds not flown, so that test would count phantom flights. Zero, not-entered (-1) and invalid (-2) must all count as nothing. I keep the counting as its own function returning both numbers, so it can be tested apart from the wording. A second function builds the question text and returns an empty string when both counts are zero. The caller can then skip the dialog entirely. The text uses CnvNameTypToNameStr for the name, handles "Flug"/"Flüge" and "Flugwiederholung"/"Flugwiederholungen", and joins the two parts with "und" only when both are present. A null competition, EdvNr ≤ 0 or a null participant yields nothing.

Both functions need declarations in the header next to EntferneTeilnehmerAusWettbewerb. The UI code that calls the removal probably needs to ask the question and cancel on "no"; that still needs a look. A test should step through the cases in order: empty, -1 and -2 values counting nothing, then one and two flights, then one and two reflight entries. At each step it checks both counts and the start of the question text. It should also check that another EdvNr counts zero.